The command-line tools handle help and errors unevenly. For tq410k-cli, only `--help` given right after the command prints that command's usage. The capture and commission commands are not held to this. Capture's failures, such as an unknown option or an output folder that does not exist, are not checked to exit with status 2 and a clear message. The emulator's refusals (bad numbers, unknown or incomplete options, options that cannot be combined, an unsupported replay file, a device that is not a serial port) also need a consistent, named message and exit status. Help should work wherever it appears on the command line. Scripts and users depend on this behaviour.

Today the CLI help test only loops over read, write, verify and frame, and only with `--help` as the second argument. Nothing holds commission or capture to the same contract. Nothing checks that `-h` works once other options have been parsed. Nothing checks that a bare `--port x --help` without a command falls back to the general "usage: tq410k-cli COMMAND" text. I want help to win wherever it appears. With a command it prints that command's usage. Without one it prints the top-level usage. It exits 0 either way, even if earlier options were incomplete or meaningless.

For capture, the error table in EveryErrorIsExitTwoWithAMessage gets two more rows. The first is an unknown option, which must read "tq410k-cli capture: unknown option --with-set". The second is an output path whose parent folder does not exist. That one should name the folder and say "not a folder" rather than fail later when the capture file is opened. Both belong to the same exit-2 contract as the other commands. The capture command's option parsing and its check of the output path probably need a look so they produce exactly these words.

The emulator is a separate program, so the in-process Run helper cannot exercise it. I'll launch the real binary through the ProgramRun utility, pointing it at TQ410K_EMULATOR, with `--link` into the test directory so each run has somewhere harmless to create its port. The emulator needs a set of exit codes. Usage mistakes exit 2: out-of-range `--delay` or `--stream-ms`, an unknown flag, a flag missing its value, `--replay` combined with `--split`, and an unsupported capture version. Environmental failures exit 1: a device that is not a serial port, whether /dev/null or a plain file. Help exits 0 even after `--delay 5`. That split matches the CLI, where usage problems are 2.

Several edge cases matter. The numeric ranges differ by option. `--delay` accepts 0, `--stream-ms` must be at least 1, and both cap at 1,000,000. The message quotes the raw text the user typed, so "-1" appears verbatim. `--delay` placed last must be reported as missing a value, not silently ignored. The replay version error should reuse the same wording the CLI's write command uses for profiles, "version: 2 is not supported (this program reads version 1)", prefixed with the file path. /dev/null is a character device but not a tty, so the serial-port check cannot rely on file type alone.

Each error message starts with "tq410k-emulator: " and ends in a newline. I'll compare only a prefix of stderr, because some cases, especially help, may print more after the first line. Matching the first line is enough to pin down the wording without freezing the full usage text. I also assert the status per case and attach the expected error text to the failure message, so a mismatch is easy to trace.

Besides the tests, the emulator's argument parser needs these exact messages and exit codes. Help has to be recognised before or regardless of other errors. Replay and split need a mutual-exclusion check before any file is loaded. The CLI dispatcher needs to scan the whole argument list for `--help`/`-h` before running a command's own parser.